The builder's recent-files bookkeeping lives inside the Qt layer. Other parts of the frame, such as the menus, documents and commands, are moving into a toolkit-neutral frame layer. The recent-file list rule should move there too, so that the rule is shared and behaves the same everywhere.

Today BuilderCore::noteRecentFile does the whole job by itself. It erases any earlier copy of hostPath from recentFiles with std::remove, puts the path at the front, and trims the list to kRecentFiles entries. kRecentFiles is defined in the Qt header. The frame layer now owns the menu model, the commands and ScriptDocument as a FrameDocument. The recent-file rule belongs with them, because a frame-level command flow probably needs the same list without reaching into the Qt core.

So BuilderCore::noteRecentFile becomes a one-line forward to frame::noteRecentFile in frame_flow, passing recentFiles and the path. The header takes kRecentFiles from frame with a using-declaration, and the algorithm include goes. I'm keeping the member so that callers in the Qt code stay unchanged. A test of the frame function should pin down four things: a new path goes to the front, a repeated path moves to the front without becoming a duplicate, the list never grows past kRecentFiles, and the oldest entry is the one dropped when the list is full.